The check that every player-visible key can be produced by some physical key relies on a hand-kept list of codes. That list can fall out of step with the key names the player actually sees. The check should follow the real set of named keys, so that a key name without a physical key is always caught.

Today the engine-keys test builds its own vector of named codes: arrows, modifiers, punctuation, digits, letter rows, F1..F10, keypad, plus 1, 28 and 156. It then confirms that key_FromUsbScancode over usages 0..511 produces each of them. Nothing ties that vector to KeyName. If a name is added or renamed, the test still passes against its stale copy.

I want to move the test next to the key-name tests in the shell and drive it from KeyName itself. The test will walk every code below K_SHIFT and treat a code as named when KeyName returns a non-empty string. Codes from K_SHIFT up are left out because they are combined modifier codes that no single key produces. Escape (1) and the two Enters (28, 156) still need to be added explicitly. They count as named even though the code treats them apart, as the old list's trailing entries show. This file needs the engine header and set and vector includes. The old test and its set include leave the engine test file. The assertion stays an empty vector of missing codes, so a failure lists exactly which codes lack a key.